Today a compile blocks the editor until javac ends, and its messages are read only once all the output is in. Running a Java program is not possible at all. Users want to compile and run programs in the background, with output in a console pane. They also want both javac's messages and a program's stack traces to become clickable errors as the lines arrive, so Next/Previous Error works for runtime exceptions too.

Right now the header offers only ParseCompilerOutput, which takes the whole output as one string_view and returns at most MaxMessages messages. The main window runs javac through TDosRun, waits for it, and then parses everything in one go. That was fine while compiles were blocking. Once output comes from a background job in arbitrary pieces, with a CR LF that may be split between two pieces, I need a parser that is fed one complete line at a time, numbered from 0, with a Finish call at the end. Re-parsing the growing buffer on every piece would be wasteful and would make every message appear again. So I declare an abstract line parser that collects into Messages. One factory gives the compiler format and another reads Java stack traces. Each exception line is its own message, and each frame with a source file and line becomes a message at "pkg/Cls.java" carrying the exception's text.

The messages still have to be capped at MaxMessages and kept in output order. ParseCompilerOutput should keep its result, probably by running the new compiler parser over the lines. A test should feed the javac fixtures, plus a mixed CR/LF sample, in random cuts through the message list. It must get the same messages as the one-shot parse and resolve each file name only once.